In the strip-rendering benchmark, reading the rendered bitmap's image to sink the result and to report its size probably goes through a non-const accessor. That may trigger a copy or detach and skew the timings. The benchmark should only observe the image read-only.

Inside the timed loop of Strip, after RenderOnce, the benchmark passes strip.Image().constBits() to benchmark::DoNotOptimize. After the loop it computes strip_MiB from strip.Image().sizeInBytes(). Since strip is a non-const platform::Bitmap, overload resolution picks the non-const Image(). I still need to check Bitmap, but that overload probably returns a mutable image or marks the bitmap as modified. If so, the work would land inside the measured loop even though the code only reads pixels. Calling constBits() afterwards does not help, because the non-const accessor has already run.

The fix is to reach Image() through std::as_const(strip) at both call sites, so the const overload is chosen without a separate const reference variable. That means including <utility>. I am leaving RenderOnce, the strip_px counter from Width(), and PeakMiB as they are. A check should confirm that the reported strip_MiB value is unchanged and that no detach happens per iteration.